Peptide sequences cannot currently express an oxidised methionine: the residue mass lookup only knows plain residues and carbamidomethylated cysteine. Oxidised methionine is a common modification in spectra, so peptides carrying it get wrong masses or are rejected. Users want to write it as a lower-case m.

Right now Residue maps upper-case letters to monoisotopic masses and returns 0 for anything else. Cysteine already carries its fixed carbamidomethyl, but there is no way to mark a variable modification. A lower-case m falls through to 0, which means "not a plain residue". Oxidation on methionine is the variable modification we meet most, so I give it its own letter. A separate modification table would be heavier than one case in the switch. I add a kOxidation constant beside kCarbamidomethyl and make 'm' return the methionine mass plus that constant, so the numbers are visible rather than pre-summed. I also extend the comment so the lower-case convention is documented where C's is.

Callers probably check for a 0 return, or upper-case or validate their input, before summing masses. Any of that needs a look, because it could reject or fold the new letter. A test should pin the 'm' mass to 'M' plus 15.994915. It should also check that a peptide containing m has precursor and fragment masses shifted by exactly that amount.